The server is getting a monitoring view on its dashboard, and that view needs to check the database's health. Today the only way to open the database is the ordinary connection. It can create a missing SQLite file, it can write, and on PostgreSQL it can wait without limit on a connect or a statement. A health probe must never create or change anything, and a dead or locked database should make it fail quickly instead of hanging the dashboard. On both SQLite and PostgreSQL, I want a probe connection that is read-only, works only against an existing database, and is bounded by a caller-given timeout.

Right now OpenPostgres hands the URI to PQconnectdb, then checks the status, trims the trailing newlines from the error, turns off notices and wraps the connection in PgDb. That connection has no connect timeout and no statement timeout, so it fits the server's own work but not a probe. I'll move the check-and-wrap part into a helper inside the anonymous namespace, Connected, which takes any PGconn. OpenPostgres becomes a one-line call to it, and the new probe opener can reuse it, so the error text and the notice handling stay the same for both.

For the probe I'll use PQconnectdbParams with expand_dbname set to 1. That way the URI is still parsed through "dbname", and connect_timeout can be added next to it without editing the URI string, which might already carry parameters. connect_timeout counts whole seconds, so I round timeoutMs up and take at least 2, because libpq does not honour anything shorter. Once connected, I set statement_timeout to timeoutMs and make the session's transactions read only. If either SET fails, the probe returns null with the error filled in, and the unique_ptr closes the connection. The `std::max` call needs algorithm.

The SQLite opener and the OpenDatabaseToProbe dispatcher change alongside this. A test should check several things. A very small timeoutMs should still give connect_timeout 2, and a bad URI should give a trimmed error. A write through the probe connection should fail, and a slow query should be cut off at the statement timeout. The plain OpenPostgres should behave exactly as it does today.